The --help text of the render tool has grown too long. Each output option describes itself in a multi-line paragraph, and the ffmpeg example uses a placeholder "WxH" that cannot be pasted as it is. Help should fit on a screen, keep every line within 80 columns, still list every option the parser accepts, and show a runnable ffmpeg example.

Right now kVideoOutput's Help field is a seven-line paragraph covering frame rate, per-format codecs, GIF palettes, odd-size cropping and atomic writing. The OutputFormat comment says each help line is indented by 18, so that entry alone takes a lot of the help screen. The other formats probably have similar paragraphs. I want each format to get a single line: the video one becomes ".mp4, .mkv, .webm or .gif by its name; a video's sound kept". The OutputFormat comment has to change to say "its line in --help". The code that prints Help probably indents continuation lines, and it needs a look now that Help is one line. The ffmpeg example should use a concrete size, 640x480, and write out.mkv.

The test should pin down three things. The whole help has at most 45 newlines. No line is longer than 80 columns. Every option the parser accepts appears somewhere in the text. For --drops I search with a trailing space so the check cannot be satisfied by --drops-from alone. I would rather enforce these limits in the test than trust reviewers to catch help growing again. I keep the existing checks that help writes nothing to stderr and exits with 0.